The download's later readings (the check that re-reads the bytes after the first damaged answer, and the third reading of the blocks where two readings differ) are planned inline inside the download job. Their plans cannot be tested on their own. The project wants to know, over many memory sizes and starting points, that these plans obey the block-plan rules. Each plan must cover every byte asked. Each of its ranges must start and end on no boundary of an earlier request, except at the memory's ends.

Right now TDownloadJob::check builds its plan inline as blockPlan over widened({{from, n - from}}, first, n), with the first reading's blocks. TDownloadJob::settle does the same for the third reading with blockPlan(widened(joined(differ), before, size), before). Both helpers, widened and joined, sit in the file's anonymous namespace. So the only way to exercise these plans is through a whole simulated download, which can only reach a handful of shapes. I want a test that sweeps sizes from 5 bytes up through thousands, takes each start block of the first reading, and picks various subsets of differing blocks. For each plan it should check coverage, no overlap, that ranges stay inside the memory, and that no range starts or ends on an earlier boundary, in addition to planFault.

The smallest step is to lift the two expressions out, unchanged, into free functions checkPlan(first, from, length) and thirdPlan(differ, before, length), declared in the header with a comment saying what they promise. I close the anonymous namespace around them and reopen it afterwards, so widened and joined stay private and planOf and the rest keep internal linkage. I'm not exposing widened itself, because the test should pin down the planned result the job actually uses, not an intermediate step. The two call sites then call the new functions, so behaviour does not change. Memories below five bytes probably leave no room to avoid boundaries, so the sweep starts at five.